The service's name, its pipe's name and the request and reply sizes are written out separately in the service, the test tool and the desktop client, so they can drift apart. Also, a client that connects and stays silent keeps the service's single pipe instance for seconds, and the genuine client meanwhile cannot get through. I want one shared definition of these names and sizes, and a much shorter limit on how long any one client may hold the pipe.

Today this header declares kServiceName and kPipeName, and the service source defines them. The test tool keeps its own literal copies of both strings, and kRequestSize and kReplySize live only here. I will include a protocol header that the service, the test tool and the client can all share. It will hold the time-service name, the time-set pipe name and probably the sizes. Each side then drops its private copy, and the service source switches its CreateServiceW, OpenServiceW, dispatcher-table and RegisterServiceCtrlHandlerW calls to the shared name. The CTimeSetPipe constructor's default name changes the same way.

The pipe is created with one instance and FILE_FLAG_FIRST_PIPE_INSTANCE, so while any client holds it, everyone else gets ERROR_PIPE_BUSY. kClientTimeoutMs is 5000 and currently reads as a per-step allowance. I am lowering it to 500 and redefining it as the whole hold, from connection to leaving, because the genuine client writes at once and leaves within milliseconds. I still need to check that Serve measures it that way rather than per read and per write. With a shorter hold, the client has to wait and retry on busy instead of failing at the first attempt, so it gains a bounded busy-wait open. A test should have a client connect and never write, then check that the service drops it in roughly the timeout and not the old five seconds.